The overlay panel only works on X11. On Wayland it cannot place itself, and a layer-shell panel belongs to one output, so moving it across monitors fails. The shaper interface needs to let each backend position the panel its own way and say when the panel must be rebuilt on another output. The X11 behaviour should stay the same.

Today the WindowShaper interface has prepare, setBoundingShape, setInputRegion and flush. Placement is not part of it: OverlayPanel calls setGeometry itself and animates it through a QPropertyAnimation on "geometry". The comment on prepare says it runs once the native window exists. On Wayland that does not hold. The window has to be made translucent before winId creates the native window, and the layer surface set up right after. A plain setGeometry also cannot move a layer surface, and a layer surface cannot leave its output at all.

So I am adding a virtual place(), whose default calls window.setGeometry, and a needsNewWindow() that returns false by default. X11 keeps its current behaviour without any code of its own, and the Wayland shaper overrides both. The default body means the header now needs QWidget and QRect included, not just a forward declaration. I am also rewording prepare's contract to match. OverlayPanel moves to a QVariantAnimation that calls place(), and it builds windows through a factory so it can recreate one. A test should check that the defaults still call setGeometry and return false.